A whole-file write has to carry over the original file's mode and group. On file systems without modes and groups, such as vfat, or when the group is one the user is not in, that step fails and the write fails. The write should finish anyway, and tests should be able to stand in for such cases.

The FileSystemCalls struct holds the calls of a whole-file write that some file systems lack (no unnamed files, no hard links, no rename that refuses to replace) or whose order matters for a power cut. Each member does what the system call of its name does, and tests swap in other functions to fake vfat or to record the order. Setting mode and group is a new case: it fails on vfat because the file system has no modes or groups, and it fails for an ordinary user when the group is one they do not belong to. That failure depends on the user, not only on the file system. Routing these calls through the same struct keeps one seam for tests and avoids a separate mechanism.

The comment has to say this broader purpose, so that a reader sees why mode and group calls belong in the struct. The calls themselves probably get new members, and the write path needs to tolerate their failure. Tests should make the mode and group calls fail and check that the write still lands intact, in the same order as before.